Pressing the "new sensor" button a second time while its confirmation question is still open brings up another copy of the same question. With several copies open, answering "Yes" on each one could send the erase request more than once. While a question is open, another press should bring that same question to the front. Once it is answered, the next press should ask again.

Today requestNewSensor probably builds a fresh CMessagebox on every call and returns a QPointer to it, and the "Yes" button sends the erase request and calls the reset callback. Nothing ties a new call to a question that is already open, so repeated presses stack up dialogs, and each one can trigger its own erase and reset. My plan is to keep a guarded pointer to the open question. When it is still alive, requestNewSensor raises and activates it and returns that same pointer instead of building a new box. Checking for an already-open CMessagebox generically would be looser and could match unrelated message boxes. A QPointer clears itself once the box is destroyed, so after the question is answered or closed the next press asks again. I still need to check whether the box deletes itself on close, since that decides whether the pointer really clears.

The test should pin down four things. A second call returns the identical QPointer and only one CMessagebox is open. Clicking Yes calls the reset callback exactly once. After the pending command is cleared back to kNoCommand, a third call produces a new question. The test then closes that question and deletes any leftover QMessageBox notices so they do not leak into other tests.